The offline render tool currently builds the compressor class into itself and drives it through the framework's own calls. Its results therefore skip the plug-in's VST 3 layer: bus set-up, processing set-up, parameter changes inside blocks, and the controller. It also cannot render any other plug-in, always works in 64-bit samples, and has no way to say that a plug-in refused to start or to process a block. I want the tool to drive a loaded VST 3 plug-in the way a real host does, in 32-bit or 64-bit samples. Refusals should come back as readable errors. Gain reduction and oversampling should appear in the summary only when the plug-in actually reports them.

Right now `Renderer` holds a `TarvikX8VBusCompressor&` and configures it in its constructor. It calls `SetHost`, then `HostInitialize`, or `ApplyEveryParam` for the AAX flavour. Then it sets the rate, block size, connected inputs and transport, and calls `HandleReset`. Each `ParameterSetting` goes through `HostAutomation` (or `HostSetParameter`) after being normalised against the parameter's range. `Process` returns nothing and works in place on double vectors. A mono render gets a spare `unconnected` buffer. `RenderStats` always carries a gain reduction figure and an oversampling factor that defaults to 1, as if every plug-in could supply them.

Because of that, what the tool renders is the core class, not the shipped plug-in. A fault in the VST 3 wrapper would never show up. The fix is to take the host-side `Vst3Plugin` instead. Start-up moves out of the constructor into a `Start(std::string& error)` that can fail. The constructor then only records the rate, channel count, block size, sample bits and the pending settings. `Process` gains a bool return and an error line, so a refused block stops the render and does not produce garbage.

The settings can't go through framework automation any more. I'll deliver them as `ParameterChanges` in the first block, and also tell the controller, as hosts do. That means keeping them in `pending` until that block. A host always hands over an output changes object, so I'll keep an `outputChanges` too. Otherwise a plug-in that writes meter values could fault on a null. I'll keep the host's own buffers per bus and channel, in both `double` and `float` sets. A templated `ProcessBlock<Sample>` then serves both sizes without duplicating the loop. Converting through one size only would hide the 32-bit path. `Measure` now takes an offset, so statistics can follow blocks within the file's vectors.

Edge cases. A plug-in may declare more buses than the file fills. Those extra buses get silence in and a place to write out, which replaces the old mono-only `unconnected` buffer. The gain and oversampling figures come from a `tarvik::IRenderReport` queried from the plug-in. Foreign plug-ins won't have one, so `reported` starts false and `oversamplingFactor` defaults to 0 rather than pretending 1. The report pointer is held raw. The destructor has to release it and then call `plugin.Stop()`, and copying must be deleted so neither happens twice.

Elsewhere, the summary printer prints the sample size and a "not reported by the plug-in" line when `reported` is false. The caller, which probably lives in the tool's main file, needs to pick the sample size, call `Start` and stop on errors. That still needs a look. The tests should check that the report is reachable from the component and has the same identity. They should also check that it keeps the plug-in alive when the host releases the component first, and that it gives the last block's minimum gain and the oversampling factor that "Auto" chose.